The stream failure state can be written directly by any code, so it can change without the source or sink getting a say. A source that is marked failed should reliably give nothing back and leave every read target unchanged, and callers should have a clear way to ask about failure and to report it. All sources, sinks and tests, including the fuzz harness, need to follow the same rule.

Right now `fail` on the data sources and sinks is a plain public bool. The fuzz harness uses it that way. Its `StreamingSource` reads the field in `good`, `readByte`, `read` and `peekByte`, and sets it once its bytes run out. `readEverything` sets it by hand in case 12 when a block read returns nothing. `HugeLengthsAllocateNothing` checks it after a string read with a huge length. Because anyone can assign it, a source cannot keep its own state in line with the flag. `MemoryDataSource` therefore re-checks the flag in every read path. I want failure read through `fail()` and raised through `setFail()`, with the field private. That way the memory source can trust that a failed source has an empty window and can drop those checks. Seeking on it sets or clears the failure and restores the window. A seek on the file source does not clear a failure.

In this harness the work is mostly mechanical: every use of the field becomes a call. `StreamingSource` keeps its own `fail()` guards, because it serves from `bytes_` and `next_` and has no window to fall back on. Case 12 stays as it is: it calls `setFail()` when a read returns 0, as a real caller would. The huge-length test should still show that the source ends up failed, the text stays empty, and capacity stays within 2 × 65536. The random read mixes must also keep reaching the point where the source stops being good.